The manifest benchmark measures installs only over unpaced loopback. There the client and vsftpd share the same processors, so the SHA-256 work that verifying a signed manifest adds cannot overlap with waiting on the network. The reported ratio then shows a worse cost than a customer on a real line would see. I want a way to run the manifest comparison with each transfer held to a given line speed in Mbit/s. The final ratio line should also record that speed, so paced and unpaced results cannot be confused when they are compared.

Today runManifest starts a VsftpdServer, installs the same file set with and without a signed manifest, alternates which run goes first, and ends with "ratio manifest/plain=<x>" taken from the medians. Nothing limits the server's transfer speed. On loopback the client is bound by the processors it shares with the server, so the digest thread competes for CPU with vsftpd instead of running while bytes are in flight. The ratio is honest for that setup, but it does not stand for an install over a customer's line, and that is the question we actually need answered.

vsftpd already paces transfers through local_max_rate. The server helper now has a setMaxRate that passes a byte rate to the server through the process environment, and it must be called before start. So the benchmark only has to convert Mbit/s to bytes per second, which is lineMbit × 1000 × 1000 / 8 using decimal megabits as line speeds are quoted, and call it before vsftpd.start. I considered the other mechanism in this file, the --latency-ms WAN mode. It models delay, not bandwidth, and it belongs to a separate mode that already rejects --manifest. Bandwidth is what decides whether the digest can hide behind the transfer, so pacing the server is the fitting tool.

For the option, I will take --line-mbit as a separate following argument and not as an "=value" form like --latency-ms. The value is parsed with toInt and must lie between 1 and 100000. Anything else, including a non-number, fails with a message that quotes the bad value. The i + 1 < args.size() guard means a trailing "--line-mbit" with no value is not consumed as the option. It falls through into the positional numbers and probably fails there as a bad count. That is acceptable, but worth knowing. Since 0 means unpaced, using lineMbit > 0 as the switch keeps the default behaviour unchanged. The option means nothing outside manifest mode, so I will reject it there rather than ignore it silently. I will also log a line saying the pacing is active, so a run's output documents itself.

The ratio line keeps its old form when unpaced, so anything that already parses "ratio manifest/plain=" still works. When paced it becomes "ratio manifest/plain line=<N>Mbit=<x>". The header comment at the top of the file describes the output and the usage, so it needs the new option and an explanation of why unpaced loopback overstates the cost.

Other changes go along with this. setTls used to rebuild the environment from the system environment, and it now merges with what is already set, so TLS and max rate can be combined. The Sha256 worker now wakes its thread only after kWakeAt slots are pending. It drains everything once awake, and it uses a flushing flag so that finish wakes the thread for a partial batch. The point of pacing is to measure exactly this digest overlap, so those changes and this benchmark support each other.

A test, or a manual check, should confirm three things. First, --line-mbit without --manifest fails, and values 0, 100001 and "abc" are rejected. Second, a paced run takes roughly as long as the file bytes divided by the rate, which shows that vsftpd really received the setting. Third, the final line carries " line=<N>Mbit". Every file must still match its manifest entry in paced runs, because the lower rate must not change what gets verified.